A change that crosses a page boundary in the page cache can reach the file in two separate writes, or only its first half can go out when the next page is brought in. A run killed in between leaves a reference pointing at another block. Each such change must reach the file in one piece.

Today WriteSlow changes the pages of a write one after the other. Bringing in the second page may evict, and so may write out every change held, including the first half that was just made. Flush also sends each page's ranges separately, so a write at 60 of 8 bytes reaches the file as 60/4 and 64/4. My plan is to bring in both pages before either is changed. While the second page comes in, I hold the first page's slot in a Pinned_ index that the clock hand in PageFor skips. Pinned_ is cleared on both the normal and the exception path.

For Flush, WriteOut takes a KeepLast flag. The page's last range then stays behind and goes out joined with the next page's first range. A page whose only change went out that way is skipped. Tests should pin down writes across two and three pages, mixed cases, and a fifth page that forces the four held pages out first.